The resource limits (9999 for most counters, 100 for Water) are written out separately in the resource bar, the save code and the script's resource modification. They can drift apart, so a counter could be capped differently on screen, in a save or from a script. Every place should follow one definition of each counter's limit.

Today OResourceBar has its own MAX_COUNT and MAX_WATER. Its Refresh takes a counter reference and a limit, and only cuts the counter down when it is above the limit. The save code repeats both constants and its own Limited, which also clamps at 0. The script table RESOURCES carries the caps a third time. The resource counters are moving into a standalone sResources that names each counter by an eResource and owns the limits. So I remove the bar's constants and pass Refresh the resource itself instead of a counter and a limit. Refresh reads the value through gProfile.Resources, returns early when it equals what is shown, and otherwise caps it through the struct.

One difference needs a look. The old bar never raised a negative counter. If Cap clamps to 0 like Limited, as it probably does, the bar now fixes negatives too. The header comment should point to the shared cap instead of restating numbers. A test should pin 9999 and 100 through the bar, a save round trip, and _ModifyResource.